When a procedure's parameters are declared, the parser builds a name expression for each one and then throws it away unused. It should declare the parameter with no wasted work, so parameter handling is cleaner and avoids a pointless allocation per parameter.

Right now declareLocal does two things. It registers the token, either by adding it to the current scope's locals map at the next slot or by appending it to the program's globals. Then it returns makeName(token). In parseProcedure, each parameter goes through declareLocal(param, true), and the NameExpr it returns is simply dropped. So every parameter allocates a node for nothing.

I will move the registration part into its own private declare(token, checkDuplicate). declareLocal will call declare and then makeName, so existing callers that need the expression keep the same behaviour. The parameter loop will call declare directly. I prefer this to adding a flag to declareLocal or returning a nullable pointer, because the split keeps both entry points simple. declare also needs a declaration in the header next to declareLocal. Duplicate-parameter checking still goes through checkDuplicate=true, so a test should confirm that a repeated parameter name is still rejected. It should also check that parameters still get consecutive slots.